The header that detects a file's encoding and converts it to UTF-8 also holds general UTF-8 helpers: a validity check, counting and cutting text in characters, and the byte-order mark constant. Code that only needs to measure or cut UTF-8 text has to pull in file-encoding detection to get them. These basic helpers should live in one shared place that any code can use. The header should keep only detection and conversion, and detection must behave exactly as it does now, including on malformed input.

Today this header declares kUtf8ByteOrderMark, IsValidUtf8, Utf8Length and Utf8Prefix next to EncodingName, DetectEncoding, EncodingDetector and the conversion functions. The character helpers do not depend on Windows-1250 or on detection at all. The only reason this header includes cstddef is their size_t. I want these helpers moved into a shared UTF-8 header in the platform area, alongside the Windows-1250 table, which the top comment will now point to.

I'll have this header include the shared one instead of simply deleting the helpers. That way existing users of IsValidUtf8, Utf8Prefix or the byte-order mark through this header still compile. Detection itself still needs the validity rule and the mark. Once nothing here uses size_t, cstddef goes. I'll also make the DetectEncoding comment say that it is an EncodingDetector fed the whole file at once, so the whole-file and piecewise answers are defined to agree. Callers that include this header only for the helpers should probably switch to the shared header. That still needs a look across the project.

The Utf8Characters test moves with the functions, probably into a test for the shared header. Because the validity check no longer lives beside detection, I want DetectEncoding's own tests to pin the edge cases. These are: an overlong two-byte form (C1 BF), a lead byte above U+10FFFF (F5), a four-byte sequence cut short, a bad continuation after C5, and an undefined Windows-1250 byte (81). Each must give Windows-1250. A leading byte-order mark must decide UTF-8 even when invalid bytes follow. A mark that is not first counts only as ordinary UTF-8 bytes, so the result is UTF-8 with byteOrderMark false. A mark cut to two bytes must give Windows-1250.